Some passes that read the whole series before the dynamic-programming sweep's steps begin still run to completion without checking the run controls. On a long series a pending cancel or an exhausted budget is noticed late. That setup should honour the controls too, and the scan tests have to keep working with it.

Today the row-scan test builds a `dynp::RowScanner<CostL2Mean>` as a const object from the model, the cache and the endpoints, and calls `scan` on it at once. Its setup over the endpoints is probably done inside the constructor. A constructor cannot return a `Status`, so nothing can stop that work partway.

Other setup passes are moving under the run controls: the binseg gain bounds, `build_endpoints` and the path tables. Each now works in pieces and takes a callback returning `Status` after each piece. I give the scanner the same shape with a separate `prepare` step that takes such a callback. The sweep can then pass its step clock, and an error ends preparation early. Because `prepare` changes the scanner, it can no longer be const.

In this test I pass a callback that always succeeds and assert that `prepare` returns ok before scanning. The test must still show that non-finite totals are left to the start-by-start scan and that the first failing start is reported.